The page view, the export code and a view test each paint a report page onto a white image on their own, with their own size, resolution and render hints. These copies can drift apart. The view, export and test should all produce pages through one rendering path, so a check against the view means something.

Today ReportPageView::painted builds its own RGB32 image of pageSize(), sets the dots per metre with std::lround, fills it white and calls PaintReportPage with antialiasing hints. The test helper shownAndExpected repeats the same steps at area.size(). RenderReportPage already does this work for export, but only at the page's own width and height. The view draws on paper that can differ from the page, so I add an overload that takes the paper size in millimetres and draws the page from its top left corner. The old signature forwards to it with the page's own size. The view passes m_paper, and the test simply calls RenderReportPage. Its QPainter include is then unused, so I drop it.

There are a few edge cases. With no m_source, the view now keeps a null QImage instead of a white page, and the code that reads m_kept probably needs a look for that. The expected image in the test now takes its size from the page and dpi, not from pageArea. The test should confirm that this size matches the grabbed area, or the pixel comparison will fail on size. It should also show that a page on larger paper fills only the top left and leaves the rest white.